The main window's source file has its own small "run this when the scope ends" helper for restarting the poll timer, and the settings code keeps a separate one for closing the store's key. The same guard should exist once, shared by both, so behaviour on exceptions stays uniform.

In Button3Click the timer is stopped while the loader window takes the port. An AtExit struct, a template in an anonymous namespace with a deduction guide, makes Timer1_ start again on every exit path, exceptions included. The settings reader and writers carry a KeyCloser that does the same job for store.closeKey(). These are two copies of one idea, written in different shapes. I use platform::ScopeExit, include its header here and in the settings file, and drop both local helpers rather than hoisting AtExit itself, so there is one guard in the platform layer for the app to use.

The behaviour must not change. The lambda still captures this and restarts the timer whether execOn returns or throws. Construction uses parentheses here, though braces would call the guard's constructor just as well. A test should check that a throwing callable leaves the timer running again. It should also check that the guard's callable runs exactly once.